Every GL pixel test for the scene effects builds the same scaffolding by hand: a recording boxes object, a 640×480 test window, a texture bank, and its own routine for painting textures with known colours. The member-credits test does this too. It also calls its window `win`, where other tests say `window` or `gl`, and it relies on an unstated default tolerance when it compares colours. I want this test to use one shared setup with the other pixel tests, with uniform naming and explicit tolerances. Its checks should stay exactly as they are, so adding or changing a pixel test no longer means copying boilerplate.

Right now the member-credits pixel fixture derives straight from `::testing::Test`. It declares `RecordingBoxes boxes`, `GLTestWindow win{640, 480}` and `TextureBank bank` itself, then the `MemberCreditsEffect` that takes the bank. For painting it pulls helpers from `LampScenePaint.h` through `using namespace lamppixels`: `Paint` with a row of RGBA values, `PaintAllClear`, `Near` and `ClearColour`. The fog tunnel, greetings spiral and photo cylinder tests each carry an identical `Solid` function that fills a 64×64 texture. The space flight test has its own two-row `Paint` and an `ExpectPixel` with a fixed tolerance of 2. The window member is `win` in one file, `gl` in another and `window` in the rest.

The duplication is the real problem. Each copy declares the same three members in the same order, and each file fills textures in its own way. Any change to how the window or bank is set up has to be made in every file. I am pulling all of it into a shared header, `tests/gl/PixelTestSupport.h`, with a `ScenePixelTest` base fixture that owns `boxes`, `window` and `bank`. The header also holds the paint variants the tests need: `PaintRow` for this test's single row, `PaintHalves` for space flight's top and bottom halves, and `PaintFlat` for the solid fills. Fitting every caller to one painter would change what some of them draw, so I keep the three variants. The two-row and flat cases keep their shapes. Here `Paint` just becomes `PaintRow`.

For this file, the fixture derives from `ScenePixelTest`, drops its three members and the four includes, and renames `win` to `window` everywhere. `SetUp` stays the same: assert the window is ok, seed `Random` with 1, call `credits.Init()`, then `PaintAllClear(bank)`. `PaintAllClear`, `Near` and `ClearColour` still get used, so the new header probably has to provide them or bring in what does. I need to check that before dropping the `lamppixels` using-directive. Otherwise the names won't resolve.

Initialisation order needs care. The bank creates GL textures, so it must be built after the window's context exists. The base class has to declare `boxes`, then `window`, then `bank`, in that order, as the old fixture did. `MemberCreditsEffect credits{&bank}` stays in the derived class. Since bases are built before derived members, the bank is ready when the effect takes its pointer. The effect's `Init` still runs in `SetUp`, after the `window.ok` check, so a missing context fails the test cleanly and does not crash.

I am also making every `Near` call state its tolerance. The bare calls used whatever default the old helper had. I pass 2 explicitly, which matches the tolerance the space flight test's `ExpectPixel` used. Checks that already had a special tolerance keep it. The overlap check at (320, 240) stays at 39, 0, 79 within 3. The faint background check at (5, 5) stays at 5, 5, 5 within 1, since 0.02 alpha over black leaves almost no margin. Stating each tolerance means a later change to the helper's default can't quietly loosen or tighten these checks.

The expected values themselves don't change, and neither do the frame times or sample points. These include black at 4000 and 15999, full red at 8500, full blue at 13500, and the logo edge near x 552 with the strip across y 361–409. The clear-state checks on clear colour, texture and blend state stay as they are too. If the suite passes unchanged, that shows the shared fixture builds the same window and bank as before. The other pixel tests move to the base fixture the same way.